Several source files do not match the project's formatting rules. Include blocks are not sorted by path: a platform/logic header sits ahead of the platform/gui headers. Some calls are wrapped at a narrower width than the style allows. The sources should be brought into line so formatter runs leave no unrelated noise in later reviews.

In the change-password window, the include of platform/logic/backgroundtask.h comes before the platform/gui headers. A case-sensitive alphabetical sort puts "gui" before "logic", so that include belongs after platform/gui/twips.h. In answered(), the MessageBox::show call for the bad-password case is split after the message argument. At the configured column limit, PasswordTexts::ErrorTitle fits on the first line, and only MessageBox::Icon::Critical needs to move to the continuation line.

This is layout only. The condition, the chosen message, the clearing of m_txtCurrent and the focus call stay as they are. I'm applying the formatter's output, not hand-wrapping, so the result is stable when the formatter runs again. Other files get the same treatment: moved logic includes, joined lines, short case labels and empty bodies. A check should confirm that the build is unchanged and that running the formatter again produces no further edits.